The finale scenes (the star scene and the end logo) work on process-wide state: a global finale record, a global frame buffer, a global scene number, global effect objects and a global motion blur. Because of this, a second show in the same process cannot start cleanly. That covers tests, a second render and playing the show again. Frame tests also have to reset globals by hand. The finale should read only what start-up built, and it should keep everything it changes in the state of the current run. Then every run, and every test, starts from its own fresh values.

Today starSceneFrame and endLogoFrame take only the clock t and reach everything else through globals. The global `finale` tracks whether the gamma has been restored and whether the show has ended. They also use `frameBuffer`, `floorPlane` and `starMorph` (as pointers), `endLogo` and `endShades`, the scene counter `scene`, the global `music`, and the motion blur functions from fx/motion_blur.h. The grid scene's file and the test fixture already show where this goes. The start-up returns an assets record that the scenes read as const. A run object carries the frame, the scene number, the grid state and the finale state, a blur and a timer. The fixture builds a fresh `show::ShowRun` for every test and drives frames through runShowFrame with assets, run, music and t. So the finale has to follow the same shape.

I pass the read-only material as `const ShowAssets&`, the mutable state as `ShowRun&`, and music explicitly to the end logo, which is the only place that stops it. Another option is to keep the globals and add a reset function. The fixture used to do exactly that with resetShow, reassigning deformGrid and re-initialising the blur. That is what this is moving away from: every new piece of state needs remembering in the reset, and two runs can still share memory. Having the record own the state makes a fresh run correct by construction.

Inside the star scene, the gamma flag becomes a bool, `run.finale.gammaRestored`. The setGamma calls use the named operations GammaOp::Restore and GammaOp::Scale instead of the magic 3 and 1, which matches how the fixture now calls gfx->gamma. Clearing the frame uses std::fill over run.frame, so <cstring> is no longer needed. drawFloor now also takes run.floor and run.random. This means the floor's scrolling state and the random generator belong to the run, so two runs draw the same floor from the same start. The scene switch writes run.scene = 3. The blur becomes run.blur.apply(frame). The comment about the blur starting black still holds, because a fresh run starts with a clear blur.

In the end logo, I take a reference to assets.endLogo and keep the same validity check: 8 bits, the screen's width and bpl, and absolute height equal to the screen height. The fallback still clears the frame to black. The shade lookup still starts at kEndLogoLevel * 256. The show-ending guard now tests run.finale.showEnded, so music.stop() and demoRunning = false happen once per run rather than once per process. That matters for a second show. The frame still goes straight to gfx->blit when gfx is set, bypassing the blur.

Other changes have to land with this. The header must declare the new signatures. The dispatcher that calls these scene functions has to pass assets, run and music. The globals `finale`, the blur's free functions and the old declarations go away. The include of music/music.h replaces the blur header. The "Demo thread only" remark in the file comment no longer describes a constraint, since nothing here but demoRunning and gfx is process-wide any more. Whether demoRunning and gfx stay global needs a look, but this file still uses both as before.

Tests should pin down three things. First, on a fresh run, the first star frame restores the gamma once. Second, after kStarSceneEnd the run's scene becomes 3. Third, past kShowEnd the end logo stops the music and clears demoRunning exactly once. Then a second ShowRun in the same suite should behave identically from the start, with gammaRestored and showEnded false, and give the same first star frame as the first run. The end logo frame should also show no blur trail, meaning it equals the shaded logo directly.